Every page window is titled "Безымянный.xml" whatever file it holds, so with several pages open the author cannot tell them apart. Titles should show the page's own file name, with the usual unsaved-changes mark, and there should be a way to save a page under a new name, which the title then follows. Recently used files should be easy to reopen.

Today the Editor constructor sets its title once to "Безымянный.xml[*]" and never changes it. DoublePage::setFileName only stores the name and emits nothing, so the window cannot learn of a new file. The editor tests pin that fixed title: titleMarksUnsavedChanges expects the untitled name even after saving. I plan to have DoublePage announce file name changes and have Editor rebuild its title from the file's base name, falling back to the untitled name when there is no file. I prefer this to having Editor set the title after its own saves, because readFile also sets the name. The new saveAs reuses askFileName. If the write fails, it restores the previous name so later saves go where they went before. MainWindow gains a "save as" action and a recent-files menu.

The test has to change with the behaviour. A fresh addEditor window is still titled with the untitled name. The page from drawnPage, probably a file p.xml, is now the last subwindow rather than the first, and its title should read "p.xml[*]". After saveAs with FileAnswer supplying copy.xml, the title should become "copy.xml[*]" and the file should exist. The recent-files list is probably kept in settings, so I turn on QStandardPaths test mode in initTestCase. That way running the tests leaves the author's real list untouched.